A client that keeps sending requests but never reads its replies makes the server keep reading, keep taking requests and keep queuing replies that never leave, so its memory use has no bound. The server should stop reading such a peer once its unsent replies pass a limit, and resume once the peer catches up. Separately, a client that half-closes its sending side after its requests loses every call still waiting for a turn, even when it is still reading. Those calls should run if the client still reads, and be dropped with a clear record if it does not.

Today the receiving job admits the connection, receives, takes whatever whole requests it can and returns true, so it stays on the socket. Nothing in that loop asks how many reply bytes are still unsent. A peer that never reads keeps the job busy, and the replies pile up on the connection. At the end of input, `TakeRequestsToTheEnd` drops the unfinished tail with a warning about its byte count, then drops every waiting turn of the connection as gone. In `releasePlaces`, a call that waited sets `waitedTurn`, and `runImpl` then treats the caller as gone through `connection->isGone(waitedTurn)` if it has ended its input. So a half-closed client that still reads never gets replies to queued calls.

For the backlog, I could keep reading and throw the bytes away, but the socket would keep reporting readable bytes and the job would spin. So the receiving job parks. It asks `parkReader()` before receiving and again after taking requests. If that returns true, it sets a `parked` flag and removes itself. The destructor then returns early, because another job will read on and `stopReading` must not run. Resuming goes in a `GoOnAfterBacklog` step, called after each processing job and each response-sending run. It takes held requests once the connection allows it, and submits a fresh `RpcRequestReceivingJob` when `unparkReader()` says so. It has to be cheap because it runs after every reply, so it checks `isHeldBack()` first. The bound itself lives on the connection. The server sets it in `admit` through `setMaxUnsent`, next to the other per-connection settings.

There are edge cases. The connection can end while its reader is parked. Nobody is reading then, so `dropParkedReader()` hands the cleanup to whoever sees it, exactly once: drop the requests not taken, with records, and drop the waiting turns. If submitting the new reader fails, the connection ends as if its reader had ended. In the destructor, a failed connection's requests not taken now get records instead of vanishing. The shared logging helper names a few and summarises the rest, so a flood of requests writes a bounded number of lines.

For the half-close, I drop waiting turns only when `mayWaitTurn()` is false, and I put that check in one helper that the end-of-input path, the destructor and the park paths all share. When a place passes in `releasePlaces`, I record whether input had already ended. A place that came before the end counts as free. If it came after, `callerIsThere` has to see proof that the peer still reads. It polls `showsItReads()` every 5 ms while the caller may still wait, up to `RpcServer::kReadsShownWaitMs`. This holds a blocking thread, but only for a bounded time, and only in that case. It is better than running the call for nobody or dropping it for a client that is reading. `takeTurn` now reads `mayWaitTurn` before taking its lock, because that lock is never held together with a connection's lock.

Two smaller fixes go with this. `dropUnfinishedRequest` now reports when the tail is invalid, not just incomplete, so it gets the same "Invalid rpc request" record and close record as on an open connection. And a call that ran but whose reply could not be sent because the connection is gone gets a warning instead of disappearing.

Tests should check the following. A peer that sends many requests and never reads causes no further reads once the unsent bytes pass the bound, and reading resumes after it drains the replies. A half-closed peer that keeps reading gets replies to its queued turns. A peer that is fully gone has those turns dropped with "its connection is gone". An invalid trailing request at end of input is logged as invalid. A connection that ends while parked drops its held requests exactly once.